When the library first connects to the session bus, it opens the connection synchronously, with no limit on how long that can take. If a bus accepts the connection but never completes authentication or the hello exchange, the client's start hangs indefinitely. Every command is supposed to keep to a one-second budget whatever the bus or players do. Opening the library's own connection should respect that same budget. When the bus does not answer in time, the library should behave as if there were no bus, not block.

Right now connect_session_bus looks up the session address and then calls g_dbus_connection_new_for_address_sync with the client-authentication and message-bus flags, passing no cancellable. Only a successful connection gets exit-on-close disabled. The sync call blocks until the handshake finishes. Nothing in that path is tied to command_budget_us, so a bus that accepts the socket and then goes quiet stalls us forever. The address lookup is a separate sync step, and this change leaves it as it is.

The budgeted machinery already exists. run_on_bus makes a fresh context and a cancellable, pushes the context as the thread default and sets the deadline. wait_for_replies spins until pending drops to zero or the deadline passes. I would rather reuse that than write a separate timeout source. I'll call run_on_bus with a null connection, since the command never touches bus.connection. Inside, I start g_dbus_connection_new_for_address with bus.cancellable and bump pending. A small Opening struct carries the resulting ConnectionPtr and a Bus pointer, and its callback stores the finish result and decrements pending.

The callback must never fire after Opening has gone out of scope. The header now promises that no call is left waiting when run_on_bus returns. In exchange, the deadline gets pulled earlier by wind_down_us so that cancelling and draining fit inside the budget. I need to confirm that the Pop cleanup really cancels and waits for pending to reach zero. On timeout or cancellation the finish returns null and we report no bus. Exit-on-close is still set only when a connection was made. A test should point the client at a bus that accepts the connection but never replies, and check that startup returns a null connection within the budget. It should also check that a normal bus still connects.